Screen reader users hear the value labels in the main window wrongly. The title, the selected-folder path and the folder and file counts each carry a fixed accessible name, so assistive technology reads that name and not the value the label shows. A user tabbing or reviewing the window hears "path" or "count" with no number. The window should read each value label as the text it displays, say what the value is through the caption next to it, and give the title, which has no caption, a description of what it is.

The layout test currently checks in controlsAsDesigned that every designed control has a non-empty accessibleName. The form code probably sets one on every widget, the value labels included. That is the cause. When a QLabel has an explicit accessible name, Qt's accessibility layer reports that name and not the label's text, so lblTitle, lblPath, lblFolderCount and lblFileCount hide their contents from a screen reader. Other controls such as Dir1 ("Folder list") and txtFolders keep their fixed names, and the test goes on checking those.

The fix I want is to drop the accessible name from just these four labels. The captions "Selected Folder:", "Folders Found:" and "Files Found:" should be the buddies of the path and count labels. Qt exposes a buddy as a Label relation, so a screen reader can say which caption a value belongs to. Another option would be to build a name by joining caption and value and keep it current whenever the value changes. That duplicates state and goes stale easily. The buddy relation needs no upkeep. The title has no caption, so it gets the accessible description "Title" instead. The file header comment should explain this, so nobody later adds names back to these labels.

In the test, the all-non-empty assertion becomes a split rule. Names in the list of value labels must have an empty accessibleName, and every other control must have a non-empty one. That way a value label that regains a name fails the test, and so does any other control that loses its name. I compare names with QByteArrayList because d.name is a C string.

A new test, screenReaderReadsValues, shows the window and asks QAccessible for each label's interface. It checks that lblTitle's Name is "Quorvel" and its Description is "Title". It checks that lblPath's Name is the root path, and that the two count labels read "2" for the temp tree. It gathers the Label relations of the path and count labels, takes their names, and compares them with the expected single caption. I use the relations instead of trusting buddy() directly, because relations are what a screen reader actually sees. Last, the txtFolders pane must still expose its text through textInterface, and the first characters should come back as "sub\nsub/". This confirms the panes are read by their contents, not only by their fixed name.